The capture tool has no way to report its name and version. The only informational option is help; anything else unknown is probably rejected as an error. Users and packagers need a plain --version option that prints the name and version and exits, without needing an X display.

Today parse_capture_options walks argv and treats "--help" or "-h" specially: it sets options.help and returns an empty string at once, so nothing later can fail. Value-taking options such as --fps, --from, --to and --size are handled after that. A "--version" argument matches none of these and probably ends up reported as unknown. I want --version to behave the same way as --help. It should set a new version field on CaptureOptions and return "" immediately, so anything after it on the command line is ignored. It also goes into capture_usage_text next to --help, so users can find it.

The CaptureOptions struct needs the new boolean, defaulting to false. The caller that acts on options.help also needs a look. It should print the name and version and exit successfully when version is set, before any X display is opened. If both flags are given, whichever comes first wins. Tests should check that "--version" alone sets version and returns an empty error, that it is accepted after other valid options, and that help stays false.